`korvex-cli ports` shows only a snapshot of the serial ports at the moment it runs. To catch an adapter being plugged in or pulled, or a simulated board being started or stopped, I have to run it again and again and compare the lists by eye. I want a `--watch` mode (`-w` for short) that lists the ports already present and then reports each port as it appears or goes away, until I press Ctrl+C. It should work in both text and `--json` output so that scripts and test stations can react to boards as they come and go.

Today `ports` has two paths. `AddPortsCommand` registers `--all` and `--json` and calls `RunPorts`, which lists the candidates once and exits. `PrintPortJson` builds a const `QJsonObject` per port with device, by_id, USB ids, serial, manufacturer, description and busy, and prints it on one line. There is no way to follow changes over time. That is the missing piece: I want a long-running view of ports arriving and leaving.

I will add a separate `WatchPorts(bool json)` rather than grow `RunPorts`. The snapshot path has its own rules, such as `--all` and failing when there is no port, and those do not fit a stream of events. The loop feeds `PortCandidates()` into a port watcher from PortPolling.h. That watcher returns the ports that appeared and the ports that went away since its last update, and `WaitForPortChange()` sits between rounds. Keeping the diffing in the watcher leaves this file to handle only the printing. On the first round nothing has been seen yet, so the ports already there come out as appearances, and the listing starts in a sensible place. In text mode an appearance is "+ " followed by the usual `PrintPortText` output. A gone port is "- " plus its name, passed through `EscapeControlCharacters`, because nothing more is worth printing for a port that no longer exists. In JSON mode I keep the existing one-object-a-line form and add an "event" key, either "appeared" or "gone". To do that, `PrintPortJson` gets an optional event argument and its object stops being const. The default argument keeps the plain listing's output as it is.

Stopping depends on the interrupt machinery. `InterruptRequested()` is already declared for the commands to use, but `InstallInterruptHandler` sits in an anonymous namespace in the shared CLI code, and only `RunOnBoards` calls it. I will move it out of that namespace and declare it in CliBoards.h next to `InterruptRequested`, then include that header here. While I am in there, I will factor the "128 + signal, else `CliExitInterrupted`" expression out of `RunOnBoards` into `InterruptedExitCode()` so it can be reused. For the watch, though, Ctrl+C is the expected way to end, so `WatchPorts` returns `CliExitOk` when it leaves the loop.

There is one edge case. If stdout goes away, for example when the reader of a pipe exits, the loop would otherwise keep polling forever with no one reading. So I flush stdout after each round and return `CliExitFailure` if the flush fails. Flushing every round also matters for scripts that read line by line and would otherwise wait on buffered output. `--all` has no effect under `--watch`, since the watcher works only from `PortCandidates()`.

The command's registration grows a `watch` flag. The lambda now picks `WatchPorts` or `RunPorts`. The usage string gains "[--watch]", and the flag's help text explains "+", "-" and the JSON "event" key. I will also rewrap the long help paragraph so "usb:SERIAL or usb:VID:PID[:SERIAL]" no longer breaks in an awkward place. The new include of StationBook.h belongs with the station command being registered alongside this work. I should check that nothing here actually needs it beyond keeping the headers consistent.

Tests should cover the following. With `--watch`, the ports present at start are printed first as "+" lines, or as JSON objects with "event":"appeared". Starting a simulated board during the watch produces one more appearance, and stopping it produces one "-" line or a "gone" object with the right device. Ctrl+C ends the watch with exit code 0. Plain `ports --json` output still has no "event" key. `-w` and `--watch` are accepted interchangeably.